The statement pipeline has two gaps. It does not report the AUTO_INCREMENT value each statement in a run produced, so callers cannot learn the ids of rows they inserted. Under the compressed protocol it also lets through statements slightly over the packet limit, and the server then drops the connection. Both need fixing.

Today PipelineResult carries the affected rows per statement and the request count, but not the insert ids. When a statement is answered, run() adds mysql_affected_rows and ignores mysql_insert_id. I want a per-statement vector of insert ids, sized to the statements given to run() and filled with 0 at the start. It takes a value only when mysql_insert_id is nonzero. That way, statements that did not run or that failed keep 0, the same indexing as affected. A statement sent alone can yield several results, so I index the id by the statement's position, clamped to the last statement of the request.

The size check subtracts only the 2-byte command overhead from max_allowed_packet. Under compression, the packet's 4-byte header counts against the limit too. I pick the overhead from connection_.compression(), adding 4 bytes under compression. The header comment on the oversize refusal needs that note. A test should pin the accepted and refused sizes at the boundary with compression on, and check the insert ids for mixed statements.